The content builder can skip remaking the pack, or another output built from a product, when a source changes. File times come from a coarse clock, so a product remade in the same tick as whatever was built from it looks no newer. The pack then keeps the old strings table. Anything made again in a build must always carry through to everything built from it.

Today IsStale marks an output stale when one of these holds: it is missing, older than the tool, an input's modified time is strictly greater than the output's, or the recorded recipe text differs. BuildPack makes the same strict-greater comparison for each input against packTime. When a product such as properties/strings.bindump is rewritten within the same clock tick as the pack was last written, its time is not greater, so the pack is judged fresh and holds stale data. I can't fix this with a finer clock or a "greater or equal" test. The first isn't in my control. The second would rebuild outputs whose inputs merely share a tick with them, which is probably common.

The builder already records what it makes through MarkBuilt into m_Rebuilt. I'll add IsRemade, which matches a path against m_Options.output joined with each rebuilt name, and check it next to the time comparison in both IsStale and BuildPack. The header comment on IsStale needs updating to match. The test should change a source, force the pack's time past the new output's, and check two things: that both the pack and strings.bindump are rebuilt, and that the packed bytes equal the output file.